Building with GCC 12 at -O3 emits spurious warnings, probably -Wrestrict from std::string handling (GCC bug 105329). One of them likely comes from how the plan sheet builder traces the header row borders. The build should stay warning-free, and the generated sheet must not change.

In FeuillePlan, the loop over Gauche, Haut, Bas, Droite and InterieurVertical rebuilds the header row range on every pass, as "A" + entetes + ":" + derniere + entetes, before handing it to feuille.trace with Trait::Fin. Neither entetes nor derniere changes inside the loop, so all five strings are the same. The known GCC 12 false positive fires on string copies and appends like this, and the loop likely gives the optimizer the pattern it trips on.

I'll build the range once into a const std::string before the loop and pass that to trace. The text and the borders stay exactly the same, and it also saves four useless concatenations. I'm not using a diagnostic pragma, because that would be compiler-specific and would hide real warnings in the file. The repeteLignes call keeps its own "$" range untouched. To check, I'll build with GCC 12 at -O3 and confirm there are no -Wrestrict warnings. A test should pin down that the header row range still gets all five fine borders and the same repeated rows.